The burn session's tests do not cover three situations. When the drive reports that a long write is still in progress, the burn should wait and still succeed. When the disc is pulled out mid-write, the burn should fail with a readable error and leave no image. When the user cancels during the volume-levelling pass, the session should end cancelled without touching or ejecting the disc. These are the cases most likely to go wrong for real users.

The existing SessionWithJob tests already cover a cancel that happens while the disc is being written, which stops the job and ejects the unfinished disc. Nothing yet checks how the session reacts when the drive itself reports trouble or a delay, or a cancel that arrives before any writing starts. I want tests in the same style: open the session, call Burn, then drive the message loop with Follow, using its callback to inject drive events at the right moment.

For the long write, I hook the first WM_BURN_WRITING message and have the fake drive report a long write once, guarded by a flag so it isn't repeated. The session must treat this as "busy, keep waiting", not as an error, so I expect Succeeded and a stored image, and I print errorText on failure so a wrong outcome explains itself. For the pulled medium, I throttle the drive so WM_WRITE_PROGRESS messages actually arrive, remove the medium on progress, and expect Failed with a non-empty error and no image. I still need to check that the fake drive supports reporting a long write, removing the medium, throttling and clearing its log, and add whatever is missing.

For cancel during levelling, I set normalize to 1 so the level pass runs first, and cancel right after Burn; Cancel should return nullopt. After Follow I expect Cancelled. I clear the drive log, then require that the ejector is not busy, that the log stays empty and that there is no image, so no eject or other drive access is still pending once the session has settled.